When the main window opens, or when the desktop's work area changes, the window's inside is sized to the work area. The window manager's title bar and borders then sit outside it, above or beside it, so the title bar can end up off the screen or under a panel. The whole framed window should lie exactly on the work area, including after leaving full screen.

The Help menu's two home-page items also point at fixed web addresses. They should open pages set when the game is configured, by default a page installed with the game. The product item should carry the product's name, and if no browser opens, a message should show the address.

The window code sets the geometry to the screen's availableGeometry directly. That geometry is the client rectangle, so once a window manager adds a title bar and borders, the frame spills past the work area. The tests encode the same mistake. After returning from full screen, the test compares only geometry().size() with the work area's size. windowFollowsTheWorkArea compares geometry() with the smaller rectangle and expects FieldH to equal that rectangle's height minus kToolbarHeight. Both pass even though the frame overhangs the work area. The check has to be on frameGeometry().

The fix shrinks the work area by the window's frame margins before placing the client. The complication is timing. A window manager frames the window a moment after it is shown, and the client does not move when that happens. So the margins known at construction are usually empty. The window therefore keeps the margins it fitted to, and after showing it polls for a short while (a 50 ms timer, giving up after 40 ticks) to see whether the frame has changed. If it has, it re-runs WorkAreaChanged with the current screen's work area. The poll must not run in full screen and must not run while a switch is in progress. I prefer this to trusting the margins at construction, which would leave the title bar off-screen on real desktops. I also prefer it to hard-coding a frame size, which varies from one window manager to another.

In the tests, every placement assertion becomes frameGeometry() against the work area. FieldH is now tied to the window's own height minus kToolbarHeight, not to the area's height, because the client is smaller than the area by the frame. The return from full screen should also land with the frame on the work area. I want a separate frameFitsTheWorkArea test that first asserts there is a windowHandle with non-null frameMargins. Without that, the test platform might not frame the window at all, and the comparison would prove nothing. It then waits with QTRY_COMPARE, since the frame arrives late. This needs QWindow in the tests.

For the Help menu, the fixed maker addresses go away. There will be two configurable addresses with build-time defaults of a local home.html and the same page with a #varlo-jigsaw fragment. An address without a scheme names a page in the installation folder, so it has to become a file URL built from sExeDir, and the fragment must survive that conversion. The expected strings in the test are built with QUrl::fromLocalFile, so the file needs QUrl too. The page itself must actually exist in the source's data folder. The test asserts that, so the default does not point at nothing.

The product item's caption comes from the language text under a product-named key, MI_HelpVarloHomePage, rather than the item's own name. MenuCaption maps the item to that key and returns the text when a translation exists. The test pins the caption as "Varlo Jigsaw Home Page".

The test for the pages replaces the platform Shell with a recording Desktop whose OpenUrl, OpenFile and ShowHelpTopic can be made to fail. For each item, it checks three things when the browser works: exactly one URL is opened, it equals the expected address, and no message box appears. When the browser fails, it expects exactly one message box whose text contains the address, so the user can still copy it. Clearing the recorded calls and the boxes between cases keeps the counts exact.